When a CA is given but --mysql_ssl_verify_server_cert is off, the startup warning and the TLS description both say the server's certificate is not verified. That is wrong, because the certificate is still checked against the CA and only the name check is skipped. The messages should report exactly what is and is not verified, so operators are not misled.

Today `MariadbTls::Describe()` folds two cases into one phrase, "the server's certificate NOT verified": no CA at all, and a CA with `verify_server_cert` off. The header comment on `verify_server_cert` says the same thing, that it checks the certificate against `ca`. But the connector checks the certificate against a given CA in any case, and the flag only controls the name check. So I split `Describe()` into three cases: no CA, CA without name check, and CA with both. I also correct the comment.

The warning in `ConfigureDatabaseAccess()` fires under the same condition, `tls.enabled() && (tls.ca.empty() || !tls.verify_server_cert)`, and hard-codes the "not verified" wording. Instead of splitting that condition a second time, I embed `described` in the message so it says "not fully verified" and then gives the exact state. The advice to add --mysql_ssl_ca and keep the flag on stays. A test should pin the three `Describe()` strings, especially that a CA with the flag off reports the certificate as checked and the name as NOT checked.